The shared play-field codes header has no numbers for the field's states. The play scenes need to read which state the field is in and end a level in the final state. The values must stay stable because levels and saved games store these codes exactly as defined. The states should therefore be defined once, in the shared header, for every part that uses them.

This header already holds the plain numeric codes that the field, pibbles, animations, play scenes and saved games share: cells, colours, flags, layers, head styles and directions. It has nothing for the field's own states. So the field and the scenes that read it would each need their own idea of what state a given number means. Since the header says these values are stored in levels and saved games as they stand, the states belong here, next to headStyle. They should follow the same style: a namespace of inline constexpr int32_t values rather than an enum class, so they serialize the same way as everything else.

I'll number the states in order, from loaded through ready, idle, checkMove, removeMatches, refill, partyMatch, settle and endOfMove, to levelOver. I'll also add a count so tables indexed by state can be sized from it. The top comment needs to list the field's states too. The values must not be reordered later without care for stored games. A test should probably pin that the numbers stay contiguous, that levelOver is the last state, and that count is one past it.